A file can change on disk after it is listed, for example when it is overwritten with a different PDF. The merge then uses that new file with the page count and page range chosen for the old one. That is wrong. The merge should recognise that a listed file is no longer the one that was read and refuse it, giving the reason. This applies to PDFs, whose page count is read, and to pictures, which count as one page when listed. The check only needs to hold for the current run of the program.

A row's record (_stru_ItemData_) now holds a path, a page count, a status and, for PDFs, the reading's answer taken in through TakeProbeAnswer. Nothing in it says which file on disk that answer belongs to. Whatever sits at the path when merging starts gets merged against a page count that may be stale. I want each record to remember the file as it was read: its size in bytes and its modification time in ns since 1970. The merge can then compare those against the file now and leave out a mismatch. When the size is unknown it is -1, so the merge can tell "not known" apart from a real size of zero.

A PDF's identity should come from the reading itself and not from a separate stat afterwards. Otherwise the file could change between the read and the stat, and the two would not match. So TakeProbeAnswer gains readSize and readModified parameters. Their defaults are -1 and 0, so existing callers still compile. CFileList::TakeReadAnswer passes them through, and its read callback collects them from MergerTool::ProbeSource. A picture is never probed, so CreateItemData records its stamp at listing time using ReadFileStamp. The merge request side still has to carry these values into each source, and the engine has to compare them. Both need a look.

Tests should check two things. A picture created through CreateItemData picks up its real size and a nonzero modification time, and TakeProbeAnswer overwrites those values. End to end, a row's stored stamp should reach the request source, and a file replaced after it was listed should be left out of the merge with its reason.